The meter simulator does not track whether the meter's own screen is lit, so an LCD on/off command has nothing to set or report. Also, the ranges that range skipping never leaves out are hard-coded as bare numbers where range settings are parsed. Both gaps should be closed so the simulator matches the real meter and the protected ranges stay consistent.

Today the key table passes literal lists to setEnabledRanges when it parses "vranges" and "iranges": {5} for voltage and {5, 11} for current. Nothing near MeterSettings says what those numbers mean. Any new command handler that also has to respect the protected ranges, probably a range configuration command, would have to copy the literals again. I will define them once, next to voltRangeCount and currentRangeCount, as constexpr std::arrays. The highest ranges are written as count - 1, and the highest milliampere range stays 5. Since the lists become arrays, setEnabledRanges takes a const std::array<int, F>& with a second template parameter instead of an initializer_list. Its body should need no other change, but that is worth confirming. I am assuming voltRangeCount - 1 equals the old 5; I need to check voltRangeCount to be sure.

Separately, MeterSettings gets an lcd flag that defaults to true, because the screen is lit at power-on. The generic setMeterFlag and queryMeterFlag templates can then handle it through a member pointer, accepting 1, 0, ON or OFF and answering "1" or "0". Tests should check that "ALL" and partial lists still keep the protected ranges enabled. They should also check that lcd starts at 1, can be switched off and on, and that an illegal parameter is rejected.